Both windowed front ends (Win32 and Qt) each catch the operator's No to the old-server question inside their wizard callback. The handling is duplicated, and the startup sequence never sees it. The start-up itself should treat a declined installation as a silent end, so that every front end behaves the same without repeating that logic.

Today RunStartup's contract says createWizard returns false when the operator declined. Both RunWindowed variants honour it by wrapping the TFormUpgrade1 construction in a try that catches InstallationDeclined and returns false. To do that they include the migration data module header only for that type. Any exception that reaches RunStartup's std::exception handler is reported as "Сбой при запуске". I'll move InstallationDeclined into installation/checks.h and catch it in RunStartup ahead of the std::exception handler, with no message. InstallationDeclined derives from std::runtime_error, so the order of the handlers matters. The front-end wrappers then go away. A false return from createWizard still ends the start-up silently, so I keep that path documented.

The header comment needs rewording to name both routes. The data module header should probably include checks.h so its throw still compiles. In the test for a failure while the wizard is made, I want one case where the factory throws InstallationDeclined and nothing is shown. A second case should return false, also with nothing shown. The "broken" case should still show the failure message.